The letter font leaves five printable ASCII characters undefined: the double quote, the semicolon, both square brackets and the backslash. They are drawn as the hollow-box mark. This shows up in plain text that comes from outside, such as a review's reason or a title, where a quote or a bracket is ordinary. Every printable ASCII character should have a letter of its own. The letters that already have places in the atlas must keep those places, and the mark must still work for characters the font cannot draw.

Today `letter_defined` accepts 32..126 but excludes '"', ';', '[', '\\' and ']', so those five are never rendered. In `layout_letters`, only the characters in `FIXED_LETTERS` are copied from the existing `letter_glyph_table` and marked as occupied in the packer. Every other defined letter is re-rendered and repacked, and the mark is appended last so that the letters keep their positions. If I simply widened `letter_defined`, the five new glyphs would be sorted in among the others by size. That would shift every non-fixed letter and probably the mark, and the atlas would churn for no reason.

So I am changing the approach. Any character with a nonzero width and height in the current table keeps its rectangle, whether it is fixed or not, and `table` is seeded from those rows. The loop now starts at 1 instead of skipping 0 inside the loop. When choosing what to render, I test `table[c][2]` rather than `FIXED_LETTERS` membership, so only characters that have no place yet get packed. In practice that is the five new letters. The mark is packed only if it has no rectangle yet, so it normally stays where it is. Packing the new items into free space around the occupied rectangles should fit in the 1024-by-256 area, but the generated table still needs to be regenerated and checked.

The tests need to follow. The overlap test should allow all of 32..126 and should count 96 defined entries: the 95 printable characters plus the mark. The mark cases that used '"' and ";[]" go away. A case for byte 0x7f, the mark's own byte, replaces them. A new test should check that every character from 33 to 126 has a positive advance and width, is not placed at the mark's texture coordinates, and measures as its own glyph inside a string.